Choosing ACHIEVEMENTS from the menu before the achievement table is known shows "NOT AVAILABLE YET" and bounces back to the main page. The table should always come from the records, and the row should simply open its page, with no "not available" path left.

Right now handle_key runs navigate. If that lands on page_achievements while achievement_table_known() is false, it drops back to page_main and calls not_available, which sets the "NOT AVAILABLE YET" message and logs a line. That guard existed because the start-up might not hand the menu the table. Now that the records supply the table, the guard is an unreachable fallback. Keeping it would also keep an untested branch alive. So I remove both the guard and the not_available helper instead of leaving a check that never fires. The menu's rules toggle also moves to native::set_rules_mode, so the menu needs the native table header.

The menu test checks this fallback. It sets row 6, activates, and expects page 0 and the message. That expectation has to go. I keep the remaining steps, where app::start_records and then activating open page_achievements. The test should still pin that down, and its comment should say the page opens with the table the records give.